The MDI frame misbehaves in several everyday situations. The usual MDI desktop keys do nothing or do something else. F10 should enter the menu bar. Ctrl+F4 should close the active child, but on X11 only Ctrl+W does. Ctrl+F6 and Ctrl+Tab should cycle through all children, and with Shift go backwards. Today Ctrl+Tab only flips between the last two.

A close handler that opens other children can corrupt the child list. Code that runs while a child is torn down still sees it listed. A form deleted directly leaves its frame behind.

Tiling, cascading, minimizing or setting bounds while the client area is scrolled leaves windows above the visible area.

Right now the frame keeps its children in a vector, most recently focused first. A frame leaves that vector through a connection from the frame's `destroyed` signal to `removeChild`. That signal fires from the QObject destructor, so the QMdiSubWindow part has already been torn down by then. Tearing it down deactivates the window and moves the focus on, which emits active-form changes. Anything listening at that point walks a list that still holds a half-destroyed child.

I will give `ChildFrame` a handler that runs first thing in its own destructor and removes the entry there. It holds a QPointer to the frame owner, because the whole frame may go first. A form that is deleted on its own currently leaves an orphan frame. I will listen for the form's destruction, drop the entry, and `deleteLater` the frame. Since removal can now be reached twice, `removeChild` must return early when the frame is not listed, so that it does not emit `ChildrenChanged` again. It also takes a `QMdiSubWindow*` now.

`Close` holds a `Child*` across the call to `onClose`. If the handler opens children, `AddChild` inserts at the front of the vector, and a reallocation leaves that pointer dangling. I will copy the frame as a QPointer and copy the handler, then run it and look the entry up again, checking `closing` both before and after. `activate` has a similar trap: `setActiveSubWindow` triggers `toFront`, which reorders the list under the `child` reference. So I take the form pointer before activating.

For the keys, I will set Ctrl+F4 as the first shortcut on the system menu's last entry, with Ctrl+W kept second, so the menu shows Ctrl+F4. I will add QShortcuts on the area for Ctrl+F6 and Ctrl+Tab, and for the same with Shift. The comment I am writing assumes a shortcut is handled before QMdiArea's own Ctrl+Tab rubber band; that still needs confirming on each platform. `activateNext` rotates the active child to the back before activating the new front, the way desktop MDI goes round all children. `activatePrevious` activates the back entry. The menu bar only enters keyboard mode on a lone Alt, seen through its own event filter. So for F10 I send its window a ShortcutOverride for Alt without modifiers, then a KeyRelease for Alt that carries the Alt modifier. That mimics a real press and release. I do this only when a bar exists and is visible.

Scrolling is the remaining issue. QMdiArea scrolls by moving its children, so `geometry()` is relative to the scrolled viewport. `Bounds` should report area coordinates, so I add the scroll bar values to it. Restored bounds are applied after subtracting them. `SetBounds`, `Minimize`, `Cascade` and `ArrangeIcons` first reset both scroll bars to zero. Otherwise a layout starts wherever the user has scrolled to, leaves an empty band above it, and puts icons out of view. Because the reset happens before `Minimize` records `restoredBounds`, those bounds are taken at origin. Tiling and refreshing probably go through these calls, but I still need to check that. The header comments need updating for the new coordinate meaning and the keys.

The tests should pin several things down. A close handler that adds forty children, with Close called twice, must ask only once and free the form. Listeners for active-form and window-state changes must see only the remaining child while another is torn down. Deleting a form directly must take its frame along. The German system menu must show "Schl&ießen Strg+F4". Every arrangement made from a scrolled-to-bottom state must leave both scroll bars at 0 and no window above or left of the viewport. Icons must sit in view, and the vertical bar must show only while something lies below the visible area.